The bounded picture reader has grown modes that serve only the thumbnail maker's own process: a process-wide switch that stops any reader from decoding to measure and refuses some formats outright, a hook that hands whole JPEG files to an outside decoder, and a switch that keeps Qt's image reader from being asked at all. Together they make the reader hard to follow and its behaviour depend on global state. The eighth-scale JPEG path now lives beside the thumbnail maker, so the reader should return to one job: measure, then decode within the memory cap, with no process-wide or caller-specific modes.

Today BoundedImageReader carries three things that exist for one caller. The atomic headersOnly, set through setMeasuringFromHeadersOnly, overrides each instance's decodingToMeasure through mayDecodeToMeasure, and it makes measure refuse every format whose FormatTraits mark it helperOnly: HEIF, HEIC, AVIF, AVIFS, OpenRaster and Krita. The jpegDecoder hook, with its jpegDecoderBytes bound, gives a whole-read, single-scan JPEG to the caller's decoder before Qt's reader runs. readerAllowed refuses anything the hook does not take, with "left to the image reader". Because the switch is process-wide, it reaches every reader on every thread, and tests need a scope guard to reset it.

The thumbnail maker now does that work itself: it decodes a lone JPEG at an eighth scale in its own process and frames and saves the result. The reader therefore no longer needs any of these modes, and I remove them rather than keep them unused. I also considered making headersOnly a per-instance setting, since decodingToMeasure is already one. But a per-instance flag would only repeat what setDecodeToMeasure already expresses. Refusing the helper-only formats was a policy of that one process, not a property of the reader, so the helperOnly field and the ora and kra entries go too. For HEIF and AVIF I keep the other traits, including the 16 and the plugin names, and only drop the field from the initialisers. For ora and kra I still need to confirm that the traits a format gets without an entry match what those entries gave apart from helperOnly.

measure loses its shortcut. That shortcut named the format "jpeg" and took the size from the JPEG's own headers when the hook was set, the file was read whole, and the picture had no coefficient cost. Without the hook, a JPEG goes through the usual path again: the refusal checks, the takes-whole-file limit, and then the image reader. In read, readWholeFile still runs when readsWholeFile(wanted) holds, but the decoded image comes from the reader again. With the hook gone, the second "left to the image reader" refusal after the SVG branch goes as well. In decodesToMeasure and measureSize, the test becomes plain decodingToMeasure.

decodeBytes changes meaning. For a file read whole, it returned the larger of file size plus decoder bytes and jpegDecoderBytes, because the outside decoder ran first. Now it is the decoder's bytes plus the file's size when the file is read whole. The comment on maxWholeJpegBytes spoke of the 64 MB budget of one decoding thread in the program's own process, which described the removed mode, so I cut it down to what the constant still bounds.

In the header, setMeasuringFromHeadersOnly, setWholeJpegDecoder, WholeJpegDecoder and setImageReaderAllowed go, along with the include of functional. The class comment should then say plainly that a picture told only by decoding is refused unless the caller's process is bounded and calls setDecodeToMeasure. Any remaining callers of the removed setters, probably in the thumbnail maker and in the main program's start-up, need to be found and dropped.

In the tests, the MeasuringFromHeadersOnly guard, the inProcess column and the whole-JPEG decoder test go. headersTellTheSize should still pin every row, OpenRaster and Krita included, to its size with decoding to measure left as the test sets it. decodesToMeasureOnlyWhenAllowed keeps covering the per-instance switch. A JPEG read whole should still come back at the size asked and turned as its EXIF orientation says, now through the reader itself.